The helper that runs per-cell work side by side on the machine's cores lives privately inside the cell painter's source file. Other parts of the UI that want the same parallel, isolated loop cannot reuse it. Pulling it in also forces this file to include the task library's headers before any Qt header, because the task library uses a name that Qt defines as a macro. The helper should be usable from anywhere in the UI, and this file should be able to include its headers in ordinary order.

Right now the cell painter's source file has to include oneapi/tbb/parallel_for.h and task_arena.h before everything else. A comment explains why: the task library's headers use a name that Qt defines as a macro. The file then defines SideBySide in an anonymous namespace. It returns immediately for zero jobs, runs work(0) inline for one job, and otherwise runs parallel_for inside this_task_arena::isolate, so the loop does not pick up other work from the task pool's threads. TakeBitmaps uses it to decode thumbnails, and MakePictures uses it to build pictures.

I am moving this helper into its own bridge header, ui/bridge/SideBySide.h, next to CellPicture.h, and renaming it RunSideBySide. Callers then only need that one include, and the include-order rule becomes a detail of a single file instead of something every user has to remember. The behaviour should stay the same: an early return for a count of 0, inline execution for a count of 1, and an isolated parallel_for for larger counts. The bridge probably needs a matching source or template header that includes TBB safely, and that still needs a look.

After the move, both call sites only change name. The file can drop the TBB includes and the comment about ordering. A test should check that RunSideBySide calls the work exactly once for every index below count, makes no calls when count is 0, and runs on the caller's own thread when count is 1. The build should also be checked with a Qt header included before the new header.